The saving header's note on which thread may call its routines sits on the slot-count constant, not the file. It also says the saving threads only write rows, yet they encode them. The note should cover the whole file and name the one exception correctly.

Today the header comment on ImageSaveSlots says two things. The routines here are for the batch's thread alone, and the saving threads only write the rows copied for them. That rule concerns every declaration in the file, not the slot count, so a reader looking at ImageSave or ImageSaveBytes may never see it. It is also not quite right. The saving threads run ImageEncode on their copied rows, so ImageEncode is the one routine here that is not confined to the batch's thread.

I will move the rule into the opening file comment and name ImageEncode as the exception. The ImageSaveSlots comment then keeps only what the constant means. This is documentation only, so no declaration or behaviour changes and there is no test to write. Alongside this, the row-size helper is becoming BitmapRowBytes in a drawing header. This file's comments do not name it, so nothing here depends on that rename.